The bulk mail screen exposes each of its child widgets as a public pointer member: the server, from and to boxes, the send button, the customer list and the rest. Tests and any other caller reach into the screen through these members, so the header has to list every widget the form holds, and the constructor has to copy each one out of the generated form. The screen should keep its form widgets private. Tests should still be able to drive the screen by widget name, and the customer list should stay reachable as a deliberate part of the interface.

Today the constructor builds a local Ui::BulkMailScreen, calls setupUi, and copies around three dozen widget pointers into public members such as txtServer, cmdSend and list1. It then wires its signals through those copies. The header forward-declares every widget class these members need. The input-sweep test sets the sender fields through those members and clicks cmdSend. After the send it checks that cmdSend is enabled again.

I am moving the generated form into a member held by std::unique_ptr. The header forward-declares Ui::BulkMailScreen and includes memory, and the constructor talks to ui-> directly. The class's destructor probably needs to be defined where the Ui type is complete, and I still need to check that. The tests could have gone through new accessors for each widget, but that only rebuilds the same public surface under new names. The widgets already carry object names, because setupUi and restoreGivenNames give them names and this test already looks up the swept box with findChild by name. So in this file I look up txtServer, txtFrom, txtFromName, txtTo and txtSubject as QLineEdit, and cmdSend as QPushButton, all by name. Only the customer list gets a real accessor, customerList, because other tests read its model and selection.

This test needs QPushButton complete, as it already did to call click, since the header's forward declarations never made it complete; that still needs a check. It should keep pinning the same things as before. Each swept box keeps its text after a refused send, exactly one message comes back, and cmdSend is enabled again once the outcome arrives. A null result from findChild would now crash the test rather than fail to compile, so the object names have to match the form exactly.